The failure summary misreports some tool errors. A missing audio stream is always described as an MP3 problem, even when the target is another audio-only format. A playlist disguised as a video gets no clear reason. A pipe that cannot be created shows up as "cannot create output file". The reasons shown to users should name the real cause.

Today `describe` matches each tool "Error:" line by how it begins, and sometimes how it ends, against a table of string literals. Those literals repeat the tools' wording by hand. The no-audio message still says MP3, though audio-only targets are probably no longer just MP3. "cannot create a pipe: Too many open files" falls through to the broader "cannot create " prefix and reads as an output-file failure. A file that is not media, such as a playlist named .mp4, has no entry of its own. I'll key the table on constants from the tools' contract header, so the two sides cannot drift apart. I'll add a not-a-media-file entry and a pipe entry, and the pipe entry must sit before the generic create entry because the first match wins.

Tests should pin each new message, including a pipe error that carries a system cause after ": ". They should keep the case of a file name that reads like a cause. The batch test's expected no-audio text has to change too. The old "holds no audio or video" row goes away, and I need to check the tools for whether they still print it.